The Find in Files dialog has two gaps. Typing "*" into the file pattern box does not reliably search every file, because the box's autocompletion can turn what was typed into one of the offered patterns. And when a search ends, the results list only shows hits or "Search Produced No Results...". Nothing says how many matches were found, how many files were looked at, or whether the user stopped the search early. The typed pattern should be kept exactly as typed. The list should end with a line reporting whether the search finished or was stopped, with its match and file counts.

Today the results tree holds either one row per hit or a single "Search Produced No Results..." row. The dialog tracks only a yes/no `m_hasHits`. `TFindInFiles::finished` carries only a `stopped` flag, so the dialog cannot report a file count. On a stop, the only sign is the progress label text "Search stopped.". The pattern box is an editable combo preloaded with "*.htm", "*.html" and "*.txt". Its default completer probably completes inline, so a user who types "*" can end up searching "*.htm" instead of every file. To keep typed text as typed, I switch the completer to popup mode. The choices are still offered, but nothing is written into the line edit.

For the counts I add a closing row in the results list itself. The status line is not the place: the existing test expects it to stay empty after a search, and a closing row stays visible next to the hits. The dialog counts matches itself by replacing the flag with an integer `m_hits` that the `found` handler increments. The number of files searched can only come from the engine, so `finished` grows a second argument, `filesSearched`. The text is "Search finished: N matches in M files." or "Search stopped: …", with "match" and "file" in the singular when the count is 1.

This extra row breaks an assumption in `openResult`, which opened any item as long as there had been hits. With a summary row after the hits, double-clicking it would try to open a file with no path. I could keep the flag and check the row index, but it is cleaner to say that only rows with a path in the second column have a location. So note rows, including "Searching...", "no results" and the summary, are created without the selectable flag and spanned across both columns. `showSingleRow` reuses the same helper.

There are a few edge cases. With an empty pattern the engine visits nothing, so the list shows "Search Produced No Results..." and then "Search finished: 0 matches in 0 files.". The summary always goes last, after the no-results row. For a stopped search, the file count shown must be exactly the engine's own count and not some later figure.

The existing expectations in this test file all gain the summary line. That covers the two-hit case with four files searched, the match-case miss, the empty pattern, and the single "a.htm" hit, which reads "1 match in 1 file.". I also need the QRegularExpression include for the stop test.

I add two new tests. The first types "*" with real key clicks into the combo's line edit, after activating the window and giving the line edit focus, because the completer only reacts to real typing. It checks that the text is still "*" before and after the search, and that all five files are listed in the order the engine finds them, followed by "5 matches in 5 files.". It also checks that the last row is not selectable, and that emitting a double-click on it opens no page and shows no message box. The second test creates 300 files of 256 KiB each under a subfolder and starts a "hello" search over "*.htm". It clicks StopButton right away and waits up to 5000 ms for `finished`. It then matches the last row against a "Search stopped" pattern and requires the captured file count to equal the signal's second argument. It also requires that count to be below 300, so that a stop arriving too late fails the test instead of testing nothing.